DeflateInPieces is meant to report failure by returning false, but if memory runs out while it is preparing the work or assembling the output, the allocation exception escapes to the caller instead. Callers that only check the boolean can then crash or abort. Any such failure should come back as a plain false return, so that compression fails cleanly rather than taking the caller down.

Today DeflateInPieces checks that total is not negative, then clamps the level, splits the input into pieces, starts worker threads, and assembles the zlib stream into out: the header, each piece's output, and the big-endian adler32 trailer. The vectors it fills can throw std::bad_alloc. That happens outside the threads, either before they start or after they have joined. While the workers run, each one catches its own failures, so the code outside them is where an exception can escape. Because the function's contract is a bool, a throw breaks every caller that trusts it.

Rather than scatter try blocks across the setup and assembly steps, I move the whole body into an internal Deflate in the anonymous namespace. The public DeflateInPieces keeps the negative-total check and wraps the call in a single try that catches std::exception and returns false. That also means including <exception>. Catching at that level means any other standard exception from the body is turned into false too. A comment should explain that the threads already handle their own errors. When something fails, out may be left partly filled, so callers must not use it after a false return. A test should force an allocation failure, or pass an extreme pieceBytes or total, and check that the function returns false and does not throw.